Day views need to know where each recording starts, and today the only way to get that from a seek index is to parse the whole file. Filling a day reads every recording of that day, so this is slow for large indexes. We need a cheap way to get a recording's first record from the start of its index alone. The answer must match exactly what a full read reports as its first record, across every stream. It must give no answer when the full read would refuse the index or find nothing. It must never guess at a line cut off by the end of what was read.

Right now `parse_seek_index` does everything in one body. It resets the result and looks up the companions. It fills in the seek path, data file, kind, camera id and camera name. Then it reads the file in chunks of `kChunkBytes` and splits each chunk into lines by hand. A line cut by a chunk's end goes into a `pending` buffer. A line longer than `kMaxLineBytes` is reported through `parser.overlong_line()`. The read is refused once `result.lines` reaches `kMaxSeekIndexRecords`. The cancel flag is checked before each line, and the last line may end without a line feed. A second reader that only looks at the head of an index needs the same line rules, or its "first record" could differ from the full read's. Copying that loop would let the two drift apart.

So I move the two reusable parts out into an anonymous namespace. `begin_result` holds the setup: companions, seek path, data file, kind, camera id and name, and it returns false when the path is not a recording. `LineSplitter` holds the pending buffer and the overlong state. Its `feed` takes a range of bytes plus a stop predicate that is asked before each line. It returns `Stop::None`, `Stop::Asked` or `Stop::Refused`, and its `finish` handles the last line. `parse_seek_index` keeps its own behaviour on top of these. The cancel check becomes the predicate. On a refusal it still writes the same "too many records" error line, sets `result.refused` and returns nothing. `lines.finish` runs only when the read was not cancelled. I also give the parser a `has_frames()` method, so the head reader can stop at the first frame it finds.

The new entry point is `seek_index_first_record`. It finds the companions and opens the seek file only if it is a regular file. It reads `kSeekIndexHeadBytes` and hands that head and the file size to `seek_index_first_record_of_head`. I split out the second function so a caller that already has the head bytes does not open the file again, and so it can be tested without the file. It uses default `SeekIndexOptions`, meaning every stream, and feeds the head with `parser.has_frames()` as the stop predicate. It calls `finish` only when the head is the whole file (`used == indexSize`). A last line cut by the head's end is therefore never parsed, even if it looks complete.

The hard case is refusal. A full read rejects an index by size or by record count, and a head cannot count the records behind it. So I reject up front when `indexSize` is over `kMaxSeekIndexBytes`, or over `kMaxSeekIndexRecords` times the shortest record line. I take that shortest line as a 17-character stamp plus its line feed, so 18 bytes. The comment's argument is that a refused index must hold more than that many records plus one line feed. This is probably a little conservative, and that is fine: the caller can fall back to a full read when the function returns false. A null `first` or a negative size also returns false.

Other edge cases follow from the shared splitter. Overlong lines, comment lines, blank lines and lines without a valid stamp are skipped just as the full read skips them. An empty file, or one long line without a line feed, gives no record. A missing directory gives false because the seek file there is no regular file to open. The day media code will probably call the new function, and that use still needs a look.

Tests should compare the head result with the first frame of a full read on every existing parse case. That means comparing timestamp, size, stream, keyframe flag and data file, plus offset 0. The two must also agree on whether a record exists at all. Separate tests should cover three more cases. A record sitting past the head is not found. A record cut by the head's end is not found. The same record moved inside the head is found with its size of 10. A missing path must return false.